Reading an 8-bit description costs more than it should. For every run of bytes the lexer adds each byte to the character sum one at a time, widens the run into a temporary buffer before appending it to the token or string, and hands the byte that ends the run to the full per-character path even when nothing special happens there. Large descriptions are mostly plain 8-bit text, so this matters. I want 8-bit reading to do less work per byte while keeping the same tokens, line numbers and character sum that the same text read as UTF-16 gives.

Today `readEightBitToken` and `appendRun` scan a run of bytes that the skip or stop set lets through, add each byte to a local sum inside the scan loop, and then add that sum to `characterSum`. They then copy the run byte by byte into a stack `char16_t` array before appending it. `appendRun` even loops in chunks of that array's size. At the end of every run they set `pos_` and call `nextChar`. `getRawChar` also adds every delivered unit to `characterSum`. So each byte is touched several times, and every run boundary goes through comment and line handling even when it is an ordinary character.

For the sum, I stop summing 8-bit bytes one at a time. Every byte before `pos_` in `data_` has been delivered, so a new `deliveredByteSum` can add them up in one pass when needed. The stored total becomes `sum_`, and `characterSum` becomes an accessor that adds the pending part for 8-bit text. The catch is that those bytes must be counted before they are let go. That means `sumDeliveredBytes` has to run before `data_.erase` in `readOn`, before `pos_` jumps to the end in `stopReading`, and before `data_` is swapped away in `endOfInput`. `getRawChar` must return early for a delivered 8-bit byte so it is not counted twice. The end-of-input value 0xFFFF still goes through `sum_` each time it is met. The callers that read the field, `runPhases` for the package ID and the tests, switch to `characterSum()`.

For the copy, I keep a parallel `wide_` buffer holding `data_` widened unit for byte. `readPiece` fills it as bytes arrive while the encoding is 8-bit, and `readOn` trims it together with `data_`, so tokens can append straight from `wide_.data() + start`. It is dropped for UTF-8 after the mark and in `endOfInput`, and not reserved for unicode input. What `wide_` holds while the encoding is still being detected for UTF-16 input deserves a check. Only its emptiness guards the erase, and that is probably enough. In the token loop I also drop the bound check: `data_` always ends in a 0 byte, and that byte belongs to every set, so the scan stops there. That invariant has to hold for both sets.

For the run boundary, `takeByteAt` takes the ending byte directly when nextChar would do nothing more than deliver it. That means not at a line start, the byte is already at hand, and it is not a line feed. Otherwise I fall back to `nextChar`, which counts lines, skips comments and reads on, after which `data_` may hold other bytes. In the token loop this only applies when `current` is not a line feed, because a line feed makes the next character start a line. In the skip loop, a taken byte re-enters the loop so the skip set is checked again.

I considered keeping per-byte summing and only removing the copy. But the sum loop is the main per-byte cost. A lazy sum over already-delivered bytes is exact as long as every place that discards or skips over `data_` sums first, and I can list those places.

The test should build text several read pieces long, so that tokens, quoted strings, comment lines, carriage returns and line feeds land on piece boundaries at many offsets. It should read that text as 8-bit and as UTF-16, then compare the token trace, `current`, line numbers and `characterSum()` between the two.